A reply coming in on the serial port wakes the program once for every character, which wastes work on long replies at slow baud rates. When the rest of a reply's length is already known, the port should wake only a few times per reply. Replies must still be received in full, quiet-gap timing must stay correct, and a hang-up must still be noticed.

Right now the termios port leaves VMIN wherever configure() put it. poll on the tty then reports input for every byte, so onDataAvailable fires once per character. The protocol layer can often work out how many bytes are still to come, from the preambles, the delimiter and the length bytes. So I'll give SerialPort a hint, wakeAfter(count), with a no-op default. The termios port applies it by setting VMIN, clamped to 1..255. That keeps the driver doing the batching and avoids timers or polling loops on our side. To compare against the current value I keep a copy of the settings as the driver accepted them, read back with tcgetattr after configure. If tcsetattr refuses the new value, the port just goes on waking per byte.

Bytes held under VMIN never raise poll. So collect() forces a read through onReadable, but only when VMIN > 1, and the serial timer calls it when the gap runs out. If that read re-arms the timer, the line wasn't quiet after all. Otherwise the timer drops back to wakeAfter(1).

Edge cases: a line error asks for 1 byte, and a marked 0xFF counts twice in the driver. The fake port needs a holding-back mode for this. A pty test should pin down three things: no wake below the count, collect() delivering the held bytes, and a hang-up still closing the port.